The dataset table model cannot style its columns. Tables whose column values should show in a given colour or in bold appear plain, and a sorted column's title cannot be marked. Columns need their own value colour and boldness, and titles need a style that can change at run time.

Today DatasetModel::Column carries a title, an alignment and visibility. data() answers the display and alignment roles, and headerData() answers the title and alignment roles. Nothing answers ForegroundRole or FontRole, so the view always draws cells and titles its own way. I will give Column a value colour, a bold flag, a title colour and a title bold flag. An invalid QColor means "use the view's own", so data() returns an empty QVariant for it. For titles that change after setup, like marking a sorted column, I would rather not call setColumns again. That resets the whole model and loses the current row and selection.

Instead I will add setTitleStyle(column, bold, colour). It ignores out-of-range columns, updates the entry and emits headerDataChanged for that one section. The callers that sort by clicking a title still need to call it. A test should check that a bold or coloured column reports those roles, that an unset colour yields no ForegroundRole value, and that setTitleStyle changes headerData and emits the signal.